The ini parser folds every section into a key→value map. A repeated key keeps only its last value, and a line without "=" becomes a key with an empty value. Some sections, like an importer specification's lists, need every line in the order it was parsed, duplicates included. Callers should be able to get a section's parsed lines as they stood.

Right now Parse trims each line, splits it at the first "=", and calls WriteString. That keeps the first spelling and position of a key and overwrites its value. A line without "=" goes in as a key with an empty value. Repeats and the original order of repeated entries are lost, so something like a specification's [Keys] or [Mappings] list can't be rebuilt from the map. Rather than change the map's semantics, which ReadString and the text output probably depend on, I'll keep a separate per-section list of lines beside the entries. I'll fill it in Parse through findOrAdd and expose it read-only. Lines get normalized the same way the map sees them: the line trimmed, then for "=" lines key and value trimmed and rejoined with "=". A line without "=" goes in as the trimmed line. A section that is named twice shares one Section, so its lines append to the first occurrence.

Section gains a fourth member, so the aggregate init in findOrAdd needs another empty brace. WriteString called after parsing won't touch the lines. Tests should cover duplicate keys kept in order, blanks around "=" removed, lines without "=" kept, a section named twice appending, and an empty list for a missing section.